When the steady-state writer turns a finished run into starting values, each PID controller keeps the integral and derivative-filter values it ended with, even though its setpoint is rewritten so that the error becomes zero. If a small error was still left at the end, the next run starts with a different controller output than the plant had settled on, so the "steady" start is not steady. The controller should resume delivering the output it actually gave. When a controller ended pinned at an output limit, the user should be told, because that start is only steady if the plant really holds it there.

Today `TakeStates` copies every state's final value into the settings, and PID001 is not treated differently: its `integ` and `filter` get whatever the record holds. Separately, `TakeSetpoints` rewrites each controller's setpoint constant to the measured value divided by the gain, so the controller starts with zero error. These two pieces disagree. With zero error the proportional and derivative contributions vanish, and the output is just the integral. If the run ended with, say, output 0.7 but the integral at 0.65 because some error was left, the next run starts at 0.65, and that is a bump. The derivative filter follows the error, so its stored end value is also wrong once the error is forced to zero.

My fix is to have the setpoint step, which already knows it is zeroing the error, also set the controller's states. `TakeStates` skips PID001 instances. Right after `TakeSetpoints` writes the constant for a controller, a new `TakeController` sets `integ` to the controller's `out.x`, sets `filter` to "0", and writes any other state the type declares as stabilised, the same way as before. I could keep the general copy and overwrite afterwards, but `Put` appends to a list. A duplicate entry for the same variable would depend on which one wins, so skipping the controller in the generic pass is cleaner. Putting the logic in the setpoint path keeps "zero error" and "integral equals output" in one place.

When the output ended on a limit, copying it into the integral is still right, since that is the output it gave. But the start then sits exactly on the limit, and that is only steady if the plant wants that much. I compare `out` with the limits using `<=` and `>=`, so being exactly on a limit counts. The limits come from the instance's fifth and sixth real parameters in declaration order (`NthReal(global, 4)` and `5`). I throw a clear error naming the instance if they are missing. The note names the controller, says which limit and its value, and warns the user to check the plant. I do not want the writer to print anything itself, so notes go into an optional `std::vector<std::string>*`, which is ignored when null.

`SteadyText` gains that parameter, defaulting to nullptr in the header so existing callers still compile. The header comment should describe the integral, the filter and the limit notes. The command-line `Run` collects the notes and prints each to stderr with the "paramgen: " prefix after writing the file, so the output file stays clean.

For tests, the fixture record should separate `out.x` (0.7) from `integ` (0.65). The existing expectation that `integ` comes out as 0.7 then shows the output is used, not the stale integral. A second test should vary `out.x`: at the upper limit and at the lower limit it expects exactly one note beginning with the controller name, the side and the limit value, and it checks that `integ` equals the output. A value inside the limits must produce no notes at all.